The presentation functions for the design check, the outside-field markers and the fire-load warning all take the whole calculation environment, although they only need the texts and the decimal separator. Because of this, anything that just wants to show or check a verdict has to build a full calculation environment. They should need only the language texts and separator. Other code also needs to know whether the fire load exceeds the load at normal temperature without emitting warning 1227. The listing output and the verdicts must stay exactly as they are today.

Today this header includes env.h, and six of its functions take a const CalcEnv&. Those functions are outsideFootnote, markOutsideRows, achievedClassText, designCheckLines, writeDesignCheck and addDesignLoadWarnings. The bodies only call env.text(id) and read env.decimalSeparator. For example, outsideFootnote joins kOutsideMarker with text 1226, and achievedClassText falls back to text 1214. So the dependency on the calculation environment is wider than anything these functions use. The listing writers in the sibling header are moving to a text-only environment as well, and this header has to follow so that both sides match.

I am switching the include to textenv.h and changing each parameter to const TextEnv&. I keep the rest of each signature the same, so callers that pass a CalcEnv should still compile, provided TextEnv is a base of CalcEnv or is reachable from it. I will need to check how CalcEnv relates to TextEnv and fix any call site that doesn't convert. I prefer narrowing the parameter over passing a string table and separator separately, because the listing writers already take one environment argument, and keeping that shape makes the call sites easier to read.

The fire-load condition is currently buried inside addDesignLoadWarnings as in.nEd > 0 && in.nFiEd > in.nEd. I am pulling it out into a pure predicate, fireLoadAboveLoad, that takes only the ColumnInput. That lets the design run or the report test the condition without a text environment. The warning function then calls the predicate and adds text 1227 and a blank line as before. The boundary behaviour must not change. Equal loads raise no warning, and a zero or negative nEd suppresses the warning whatever nFiEd is.

Tests should pin the predicate down. It must return false when nFiEd equals nEd, true when nFiEd is just above nEd, and false when nEd is 0 even if nFiEd is larger. A second test should check that addDesignLoadWarnings still appends text 1227 followed by " " and sets hasWarnings, and that the design-check lines and the outside footnote come out the same when built from a TextEnv.